Scripts driving the command-line context cannot run "Insert picture from file". The scripted dialogs have no answer for its file chooser, so the command cannot be tested or automated. Scripts should be able to give a picture path and optionally ask to keep the picture's proportions, as holding Ctrl does.

The scripted dialog class overrides the dialog hooks one per caption, such as ChoosePatternType, EditColors and SelectColor, and its header comment documents what a script supplies for each caption. The base Dialogs class is gaining a virtual picture chooser that returns nothing by default. The CLI context calls it from the drawing commands' loader callback and reads both the path and the keep-proportions flag. Without an override here, a scripted run always gets nullopt and the insert quietly does nothing. So I'm declaring an override of ChooseInsertedPicture and documenting two accepted forms: a bare path string, or an object with "file" and "ctrl". Ctrl mirrors the key a user holds in the real dialog.

The implementation in the source file still needs writing. It should record the caption in `opened` the way the other hooks probably do, and it should treat a missing "ctrl" as false. Tests should pin down both forms: the path is passed through, ctrl sets keepProportions, and no scripted answer gives a cancel.